The bulk entry points of the ODBC API layer do more than route calls. The file that exports the table export and validation calls also keeps the registered bulk operations and defines the connection's load-from-file body and the statement's result-set export helper. The header for these sits under the statement folder, although the registration is connection-level. Any connection or statement code, or a bulk test, that needs the load body or the export helper has to pull in the API layer. I want that registration and those bodies to live with the connection code, with the API entry points only consulting it. Observable behaviour must stay the same.

Right now the API file has a file-local `gBulkOperations` pointer that `baseSetBulkOperations` sets. Four things read it. The export-table and validate-table entry points call through it when it is non-null and otherwise fall back to `conn->exportTableToFile` and `conn->validateTableFromFile`. `BaseConnection::loadTableFromFileBody` is also defined here. It posts `kBaseIdxNotSupported` and returns 1 when no operations are registered or `loadTableBody` is null, and otherwise folds the callback's result to 1 or 0. Finally, `baseBulkExportResultSet` posts the same error and returns `KaStatus::failure()` when `exportResultSet` is missing. The declarations come from `odbc/statement/basebulkops.h`.

The trouble is placement. A member of `BaseConnection` and a statement helper are defined in the API layer only because that is where the pointer lives. As the file's own header comment says, the load body is reached today only from tests/bulk. Anything that wants it, or wants the result-set export, has to link the whole export file. The registration is a connection-scoped concept, so it belongs next to `baseconn`.

My plan is to move the header to `odbc/connection/basebulkops.h`. The global, `baseSetBulkOperations`, `loadTableFromFileBody` and `baseBulkExportResultSet` all move into a `odbc/connection/basebulkops.cpp`. The API file reads the registration through a small accessor, `baseBulkOperations()`, that returns the current pointer. I prefer the accessor to exposing the global through an `extern`, because it keeps the storage private to one translation unit and leaves a single writer. I could instead have moved the two entry points' dispatch into the connection layer as well. But they belong to the API surface, sitting inside `baseRunApi` and `settle`, so only the lookup moves.

Each entry point fetches the pointer once into a local and tests that local, rather than reading a shared variable twice. That keeps the null check and the call consistent with each other. Apart from reading the pointer once, the fallback paths must stay exactly as they are. A null registration still goes to the connection's own `exportTableToFile` and `validateTableFromFile`. For the load body and the result-set export, a registration without the specific callback must still post not-supported, and the load body must still normalise any non-zero callback result to 1. The `messageCount` zeroing before validation stays in the API file.

Beyond the new source file, the header move means every includer of the old statement-path header needs its include updated. That probably covers the statement's result-set export caller, the bulk load implementation in `bulk/bulkload.cpp`, and tests/bulk. The build lists need the new source added, and I need to check whether the old header is referenced anywhere else before deleting it. The comment at the top of the API file should point the load body at its new home, while still noting that its work lives in `bulk/bulkload.cpp`.

Tests should pin down four things. With nothing registered, export and validate reach the connection's default methods. With a table of operations registered, those calls go through it. `loadTableFromFileBody` posts not-supported and returns 1 both when nothing is registered and when `loadTableBody` is null, and returns 0 or 1 from a registered callback's zero or non-zero result. `baseBulkExportResultSet` fails with not-supported when `exportResultSet` is absent. It is also worth confirming that tests/bulk links against the connection layer without needing the API file's entry points.